A herald poll is supposed to give up a fixed time after it is sent: the relay's long-poll time plus a grace time. Today a relay that sends its reply a few bytes at a time keeps one poll open indefinitely, so the client stops getting new event counts. Each poll should end at its deadline however slowly the reply arrives, be counted as a timed-out failure, and use a grace time that scales like the service's other waits. The client should also learn the network state at start. START should begin the poll chain again without the old backoff.

Right now `pollRequest` bounds each poll with `setTransferTimeout(config.timeoutMs + kPollGraceMs)`, using a file-local grace of 30000 ms. That looks like a deadline, but Qt's transfer timeout starts over with every byte received. A relay that keeps trickling bytes therefore resets it forever. `reply_` stays set, the schedule keeps thinking a poll is in flight, and no further poll is sent. The 30000 ms is also a raw constant, so it ignores the scaling that `service_.scaled` applies to the service's other waits.

I'll drop the transfer timeout and give the client its own single-shot `QTimer`, `pollDeadline_`. It is set up in the constructor next to `pollTimer_` and `cursorFlushTimer_`. `sendPoll` starts it right after the request goes out. Its interval is the relay's `config_.timeoutMs` plus the scaled grace. The relay's long-poll time stays unscaled because it belongs to the relay. The sum is a qint64 and `QTimer::start` takes an int, so I clamp it to between 0 and 2147483647. The grace constant moves to `HeraldPollSchedule::kPollGraceMs`, beside `kOfflineRetryMs`, so the schedule's header documents it. I considered restarting the transfer timeout by hand or checking elapsed time in `downloadProgress`. The first doesn't avoid the per-byte reset. The second never fires if no bytes arrive at all, so a separate timer is the simpler choice.

When the deadline fires, `onPollDeadline` returns if `reply_` is already null. Otherwise it marks the reply with a "deadline_passed" property and aborts it. The poll then ends through the usual `onPollFinished` path as a failure, so backoff and stats behave as for any other error. An abort normally reads as a cancellation, so `onPollFinished` checks the property. If it is set, it reports `QNetworkReply::TimeoutError` with its own text rather than the reply's error string. This mirrors how the "too_large" flag already carries state across an abort. The timer has to stop wherever the poll ends: in `abortPoll`, and in `onPollFinished` when the finishing reply is the current `reply_`. That way a stale timer cannot abort a later poll. A reply that is no longer `reply_` must not stop a timer that belongs to a newer poll.

Two schedule changes go with this. First, `start` now takes `online` and stores it, so a client started offline schedules offline retries instead of sending into no network. Second, START gets its own `restart()`, which clears `backoffMs_` and then does what `resume()` does. The system start keeps using `resume()` and keeps the backoff. The client's `start` forwards `online`, and its new `restart` carries out the schedule's plan. The caller in the service's main code has to pass the network state and call `restart` for the START command. That code needs a look, probably around the network-state helper it now includes. The header comments for the client and the schedule should describe the deadline and the two start paths.

Some edge cases to check. The deadline can fire during a `downloadProgress`-triggered abort for size; the deadline flag would then win the error code, which is acceptable. `std::rand` seeding and the cursor handling stay as they are. If `timeoutMs` is very large, the clamp keeps the timer from overflowing.

The schedule tests should pin down three things. Starting offline gives Due::Offline, with retries about a minute apart. Coming back online polls at once with the backoff cleared. START and the system start differ in backoff and in the resulting next-failure wait, but not in whether a poll goes out when one is in flight or the UI is alive. For the client, a test relay that sends a byte at a time past the deadline should see the poll end as a timeout and the next poll scheduled, with the grace scaled down for test speed.